The TONE instruction is not checked against what the hardware can play. Sounders accept tones counted from 1 up to 33 with volumes up to 4, but APOLLO sounders only go up to 15 tones and 7 volumes. For the keypad, the panel's brand decides. Editor validation should follow the compiler's limits so a TONE the editor accepts also compiles.

Today the expression editor and the compiler could disagree on which tone and volume numbers a TONE may name. The limits depend on the sounder brand. Brand 0 allows tones 1..33 and volumes up to 4. APOLLO allows 15 and 7. The keypad should take the panel's brand, as the compiler probably does already. I want one place that answers "what are the limits for this brand", so the editor and the compiler read the same numbers instead of each hard-coding their own.

I'll put a per-brand lookup in the device catalogue, plus a panel-level one for the keypad, and have the TONE validation call them. The test needs to pin several things: the exact numbers for brand 0 and for SENSOR_BRAND_APOLLO, and that the panel lookup gives 33 tones when the brand is 0. It must also check the boundary case end to end: "TONE(33 4 Z1:Z5 (G5))" is reported complete and compiles to something non-empty. That way the top legal values are not rejected by an off-by-one.